When a download is given up on the client side, for example because the local file cannot be created, the next command on the same session can get the wrong answer. If the server had already reported the transfer done before the client sent ABOR, the late reply to ABOR is read as the reply to the following command, such as PWD. After an abort, the session must either stay correctly in step or be closed.

Right now FinishAbort sends ABOR and reads up to three replies, stopping at the first 2xx. It then takes in any further replies that have already arrived through reader_.Next. That works when the server's replies arrive together. It fails when the server has already sent 226 for the finished transfer: the loop stops on that 226, and the 225 for ABOR may not have arrived yet, so draining finds nothing. That 225 is then read as the reply to the next command. The server may send one reply or two, so counting replies or stopping at the first 2xx cannot tell where the exchange ends.

So I will send NOOP right after ABOR and read until its 200. ABOR answers are 225, 226 or 426, so a 200 marks the end of the exchange. I will cap the loop at six reads. If no 200 comes within that, I drop the control connection, because the session is out of step. A failed read still returns FTP_E_ABORTED at once, as it does now. The test server has to answer NOOP with 200. The test should make RETR send 150 and 226 and ABOR answer 225, make RecvFile fail with FTP_E_LOCAL_FILE, and then check that PWD returns "/".